On loaded forms and the main window, Tab and Shift+Tab do not follow the form's keyboard order. They skip controls or loop among a few of them, mostly around date pickers with a check box and edits with a button. The focus should move through every stop in the designed order and wrap from the last stop to the first.

The form class in this file (TForm, a QDialog) only has a show handler that the form loader installs to place the initial focus. Tab navigation is left to Qt's own focus chain. We do call setTabOrder from the keyboard order. But controls built from several widgets, such as a picker's check box and its editor, or an edit with a button, reorder that chain, so Tab jumps or circles. I can't rely on the chain, so I'll override focusNextPrevChild. It calls a tab handler that the loader installs, in the same way as the show handler, and the loader binds it to focusNextStop over the form. That function walks the stops itself and skips any stop that is disabled or hidden.

The handler runs inside guarded, like the show handler. If there is no handler, or it finds no stop, the override falls back to QDialog::focusNextPrevChild, so forms without a keyboard order keep working. The main window needs the same override with its client area. Tests should check that Tab goes through a picker's check box and then its editor in order, that it wraps in both directions, and that it skips disabled or hidden stops.